Flushing the pending block records reorders the pending buffer itself, swapping records and sequence numbers in place. The buffer should stay exactly as it was, in whatever order the records were added, while the backing file still receives each record at its sequence position, with consecutive records going out together. Separately, taking pages for a new block can draw on the mapping reserve when it gives back the rest of a chunk. An allocation fills that reserve beforehand so the block cannot take its room, so it must finish with the reserve still fully held.

Today `BlockLog::flush` insertion-sorts `pending_->sequence` and `pending_->record` together, in place, and then walks the sorted arrays. Each run of consecutive sequence numbers goes to `writeAt` as one contiguous slice of `record`, at offset `sequence[i] * sizeof(BlockRecord)`. The sort is what makes a run a single contiguous piece of memory. Its cost is that the pending buffer comes out of every flush permuted. If anything else holds positions into that buffer, or if a flush fails halfway and the buffer is kept, the order it was built in is gone. Whether other code depends on slot positions still needs a look, but a flush is a cleaner operation if it does not mutate what it reads.

To keep the buffer untouched, I sort a separate index array instead. `order` holds slot numbers, insertion-sorted by `sequence[order[...]]`, and both `sequence` and `record` become read-only. I store the slots as `std::uint8_t`, which only works if `PendingRecords::kCapacity` fits in that type, so I need to check the constant and ideally add a static assertion. Once sorted this way, a run of consecutive sequence numbers is no longer contiguous in memory. I could copy each run into a scratch buffer and keep the plain `pwrite`. Gathering with `pwritev` avoids the copy, though, and keeps one system call per run. So each record in a run becomes its own `iovec` entry, built in a `parts` array sized to `kCapacity`.

That means `writeAt` has to take an array of parts. The harder part is resuming after a short write. `pwritev` can stop partway through an entry, so after each call I advance through the parts by the byte count returned. Each part's base advances and its length shrinks by what was taken, and a part is dropped once its length reaches zero. Zero-length entries that are left over are skipped before the next call. EINTR retries and a zero return mapped to EIO stay as they were. The parts array is consumed, which the comment needs to say. `ownFile` also calls `writeAt`, so it wraps its single copy of the view in one `iovec`. That needs a `const_cast`, because `iov_base` is a non-const pointer. Whether `ownFile` can run with `written_` at zero still needs a look, since a single empty part would reach `pwritev` with nothing to write. A run can have up to `kCapacity` entries, so that count must also stay under the system's iovec limit.

The second issue is in `BlockPages::take`. When what is left of the current chunk is too short, it unmaps that tail through `reserve.retry`, which presumably lets go of reserve room to get the call through. But `do_allocate` fills `reserve_` first precisely so that the new block cannot eat into it. Spending the reserve inside the same allocation undoes that. So `take` loses its `MappingReserve&` parameter and calls `munmap` directly, throwing `std::bad_alloc` if it fails. I keep a short comment explaining why the reserve is deliberately absent.

This means the declaration in the header changes, and so does the one call in `do_allocate`. `retire` keeps its reserve, because giving pages back is where the reserve is meant to help. Any other callers of `take`, such as tests, need updating too.

For tests, I would queue records out of sequence, flush, and check two things. The file must hold each record at its sequence offset, and the pending buffer must keep its original order and contents. A case with several separate runs in one flush would exercise both the grouping and the sort. Short writes are hard to provoke, so the part-advancing logic is probably worth testing directly, with a fake write that returns byte counts ending mid-part and on part boundaries. For `take`, an allocation that forces a new chunk should leave the reserve as full as `fill` made it.